Printing a development has rough edges. The print preview window opens at a fixed size each time and never remembers the size the user gave it. A cancelled print ends silently, so the user cannot tell whether anything went out. Each print also resets the printer's paper to the development's paper, even when the user picked another paper for the printer and the development's paper setting has not changed. The preview should reopen at the user's last size, a cancel should say so in the status bar, and the user's paper choice should stay until the development's paper setting changes.

DevelopmentPrinting holds a QPrinter and paperGiven_, the paper setting (in cm) it last gave that printer. It has no way to reach the status bar or the profile, because it gets only the document, the window and cancelPaneMode. To fix that, I will pass in callbacks: SetStatusReport takes a showStatus function, and SetPreviewSize takes the stored size plus a callback that receives the size the window had when the user closed it. FrameServices gets matching showStatus, previewSize and keepPreviewSize entries. The frame backs the size with previewWidth and previewHeight under the Window profile section, and shows passing messages for a few seconds. Using callbacks keeps the printing class free of frame and profile code and easy to build in tests with no window.

Edge cases: the profile may hold no size, and an empty QSize then means "use DefaultPreviewSize", which is most of the screen. The callbacks may also be empty in tests, so every call must check them first. FollowPaperSetting compares the current setting with paperGiven_ and only resets the printer's paper when the setting differs, so a paper the user chose survives repeated prints. Tests should pin down that a cancel leaves no output file and that every dialog offers all pages.